The wild-card cheat window is still built the old way, unlike the other windows being tidied up. Its bold captions are put together by hand instead of through the shared label styling the other windows are moving to. Its handlers still carry opaque form-style names like Form_Load and Check1_Click. It tells the caller about the chosen wild cards through a callback passed into its constructor. Bring it in line with the rest: readable handler names, the common label styling, and a plain Qt notification when the player returns to the game. Behaviour must stay the same.

Right now WildCardWindow takes a CheatChoice, the main window and a std::function callback. It stores the callback in chosen_ and calls it from returningToGame after continuePlaying(choice_), but only if the callback is set. The constructor calls Form_Load, which sets wildSelectLoading_, ticks every box whose wildMark entry is 1, and clears the flag. Each check box's toggled signal is wired to Check1_Click(index), which returns early while loading or when the index is out of range. The boldLabel helper builds a QLabel with placed(), then copies the label's own font, sets it bold and applies it back.

The goal is consistency, not a bug fix. The other windows are moving their label construction onto the shared labels header, using makeLabel with a LabelStyle builder, and they are dropping form-designer names (Command1_Click, Form_Load) for descriptive ones. So boldLabel should call makeLabel with a style that keeps the window's own font, asks for no fixed point size and is bold. That matches today's result, which is the inherited 8.25-point font made bold. The centred, top-aligned alignment stays as it is. I need to check in the labels header that inWindowFont() together with points(0) really means "keep this widget's font and size" and does not fall back to a fixed family.

For the notification, I'll replace the std::function with a choiceMade(CheatChoice) signal emitted from returningToGame. A signal needs no null check, and any number of receivers can connect. It also follows the direction taken elsewhere: the hall of fame is dropping its stored std::function factory. The catch is that openWildCardWindow loses its callback parameter. Every caller must then connect to choiceMade on the returned window, and it must do so before the player can return to the game. The window is shown inside openWildCardWindow but can only be dismissed later, so connecting right after the call is early enough. The header needs the signal declared and Q_OBJECT present. <utility> is no longer needed once std::move goes away. CheatChoice passes through a queued connection only if it is a registered metatype, so direct connections are the simpler choice.

The renames are mechanical. Form_Load becomes tickChosenBoxes and Check1_Click becomes onBoxToggled, and the header declarations change with them. The loading guard must keep working so that pre-ticking boxes does not feed back into the choice. The range check against BoxCount stays.

Tests should check three things. Opening the window with some wildMark entries set to 1 ticks exactly those boxes and does not change the choice. Toggling a box updates the choice. Returning to the game emits choiceMade exactly once with the final choice. A check of the caption font, bold and the same size as the window font, would catch any drift in the styling.